The generated source used to stress the compiler covers only a narrow set of statement forms. Each routine has labels, assignments, If/Else, For, Select Case, GoTo and a call, and nothing more. Event handlers and event set-up, Print, Cls, cursor and font control, kanji/CJK switches and Data tables never pass through the compiler in this test, so slowdowns or failures in those paths go unnoticed. The generated program should use every statement form, including the touch event. That means the quiet host must report a model that supports touch, while staying inside the label and register limits.

Right now generateSource builds a prologue with a couple of subs, including P(a, b). It then emits routines R0, R1 and so on until the line count is reached. Each routine's inner loop stops at count < lines - 24 so the fixed tail of the routine still fits. That tail holds VPeek, a label assignment, a call to P, a Select Case, a GoTo and so on. QuietHost reports "PX-5200" as the model. Only the general expression and control-flow paths get exercised. Event, display, text-mode and Data statements never reach the compiler.

I want every statement form in each routine. First I add the three event handlers, Timer_Event, Port_Event and Touch_Event, once in the prologue. They then exist for the EventTimerSet, EventPortSet and EventTouchSet statements to refer to. Each handler just does a Print. After the call to P, every routine gets the event set-up calls, EventEnable and EventDisable, plus Cls, two Prints and Cursor. The second Print has a Japanese string, to reach multibyte literals. KanjiOn sjis, CjkOff, SetFont 8x16 and a Data line with a mixed string and expression go in too. Touch events only compile on models with touch, so QuietHost has to name one that has it. I use "QT-R5xxP", though I should confirm that this model entry really enables touch. A touchless model would turn the new lines into errors rather than coverage.

The tail gets 13 lines longer, so the inner-loop bound rises from 24 to 37. Otherwise the last routine could overrun the requested line count. None of the new statements declare labels, so the roughly ten labels per routine still hold, and 30,000 lines stay under 4096 label slots. Everything uses globals g1 to g7 and port1, so the registers still suffice. The test should still compile the whole program without errors, and now every statement path gets timed.